The table entry type for section fields is called `FieldSpec`. It is really a descriptor: where a field sits in a section, how it is encoded, what range it allows, and which devices it applies to. Readers mistake it for a specification document. The type should get a name that says what it is. Behaviour must not change.

Today `kFields` in this file is a constexpr array of `FieldSpec` rows. Each row is built with builders such as `Number`, `Address` and `.ReadOnly()`. `kFieldTable` exposes the array as a span. `FindField` walks the rows and returns the first one whose id matches and whose gate `Admits` the device, or null if none does. The struct fills the same descriptive role everywhere it is used. I am doing a pure rename to `FieldDescriptor`, not adding an alias that keeps the old name around. An alias would leave two names for one type, and the callers all live in the project. The struct, its `Each`/`Only`/`ReadOnly` builders and the factory functions all change together.

Outside this file, the mail-from helpers, the number/text read and write functions with `Locate`, and the tests all name the type directly, so they need the same rename. Other code probably mentions it too and still needs a check. A grep for `FieldSpec` afterward should find nothing. Nothing about layout or lookup order changes, so the existing field tests and round-trip checks should pass unchanged. A clean build is the main proof.